When two copies of the program run at once on the same song, each copy's next save overwrites whatever the other copy stored in the meantime. A loop or marker made in one window is lost as soon as the other window saves. A user who practises with two windows open loses work without warning. The same thing happens to the recent files list. Each copy's saves should keep what the other copy added and add only its own changes.

Right now PracticePanel::save takes a copy of record_ and writes the whole record to the store, off the window thread. Any loops, markers or octave written by another running copy since this panel read the song get replaced. The fix is a three-way merge. The panel remembers what the store held at its last read or write, kept in saved_. This is set from the loaded record in songFound, cleared in fileLoaded, and swapped for record_ on each save. The background job then reloads the stored record and applies only the difference between that remembered state and the current one, through songs::mergeChanges. The reload has to happen inside the ordered off-thread job, not on the window thread, so the window thread never waits on the drive. A simple "last writer wins" or "union of both" would either drop the other copy's work or bring back removals, so keeping the base matters. The current loop is matched by value so that its index survives changes to the list. lastPosition and bpmOctave are taken from this copy only when this copy changed them.

The recent files list has the same problem and needs the same idea. Before writing, it syncs settings and puts the new file first, then the stored list, then this copy's list, with no duplicates and capped at kMaxFiles. The window test should do three things: save a loop, have a separate SongStore add a marker, then click cmdMarker. It should pin down that the result has one loop and both markers.